Batch runs leave their job files (the job file, its state, cancel flag and log) in the job folder forever. They accumulate across runs. A failed run's log should stay readable while its task is listed, and the files should go once the task leaves the list, is retried, or the program ends.

Today BatchExecutor launches each child with a job file, and beside it the child writes a state file and a log, and the executor's cancel writes a cancel file. Nothing ever deletes these, so the job folder only grows. The queue also forgets which job a row ran, since it copies progress and message from the process but not its jobPath. I want the executor to own the deletion, because it knows whether a child still runs a given path. A check in the queue would duplicate that knowledge. So the executor gets a const method that refuses, removing nothing, when any process with a nonzero pid has that jobPath. Otherwise it removes the job file and its suffixed siblings, and treats an empty path as already done.

One edge case: a child killed in the middle of replacing its state leaves a ".state.tmp" file, so I delete that too. Errors go through error_code and are ignored, because a missing file is normal. The queue side needs a jobPath on BatchRow, recorded from the process. Then removal has to be called from remove, removeFinished, clear, retry, select-drops and at program end. Tests should check that a running child's files survive, and that after the children end every file goes, leaving the folder empty.